The print driver and its tests draw through a separate page-canvas wrapper that lives in the print layer. That wrapper duplicates the platform's own canvas and keeps pen and brush as loose public fields. Fonts and pictures are plain aggregates whose internals callers poke at directly. In direct mode, every caller has to wrap a printer device's painter by hand before giving it to the print object. The print code should use the platform canvas, font and picture abstractions directly, so that there is one drawing surface type. The tests should keep pinning down the same page-image, brush and layout behaviour.

Right now the print tests include the print layer's PageCanvas header. They read page pixels through DisplayPage->Picture().pixel(...) and compare against qRgb triples. For direct printing they build a PageCanvas over pdf.Painter() with explicit DPI values, then pass its address to SetPrinterCanvas or assign it to TheCanvas. The brush is set by writing the canvas's BrushColor and BrushStyle fields. TFont is brace-initialised as an aggregate, with a public Name. TPicture is filled in field by field: kind, image, Width, Height, Stretch.

The cause is that PageCanvas is a second canvas sitting beside platform::Canvas. The printer device already knows its own painter and resolution, so wrapping it by hand at every call site is redundant and easy to get wrong. In the test that does it with a hard-coded 600, 600, the DPI is stated twice. I want the print object to take pdf.Canvas() directly. I also want DisplayPage->Canvas() to be a platform::Canvas, with pixel reads going through Canvas().Pixel() and returning a TColor, so tests compare against clWhite and clBlack instead of raw qRgb values.

I am deliberately not keeping PageCanvas as a thin adapter over platform::Canvas. That would keep the public brush fields alive and keep the two-step construction in direct mode, which is exactly the duplication I want gone. Giving TFont a real constructor and a Name() accessor makes the brace-init call sites become parenthesised constructor calls. That includes the StoreHeaderInf, StoreFooterInf and StorePageNumber helpers, and the {} default passed to SetPageNumberInfo.

TPicture now has a constructor that takes a size and a fill colour, and an IsEmpty() query. The graphic record can then copy the picture whole instead of copying AutoSize, Stretch, sizes, kind and the image separately. The old code copied only Bitmap and Icon kinds. The new rule is simpler: an empty picture is recorded with image type 0 and is not copied. The comment about the caller reusing one scratch picture still matters. Assigning the picture must produce a private copy, so the page-store test refills the source through its canvas and asserts the stored copy is still white. The test has to call canvas().End() before reading Image(), because the painter may not have flushed yet.

That flushing point also affects the transparent-text test. It now constructs a platform::Canvas over a QImage and sets the brush with SetBrush({clYellow, bsSolid}). Before inspecting image.pixel it must call canvas.End(), or the fill might not be on the image yet. The assertions still require that transparent text leaves the background white and the yellow brush untouched. The non-transparent case must paint the background yellow. The canvas's brush colour and style must both be unchanged after the write.

Other call sites need attention: the header-record test reads Font->Name(), the abort test reads canvas.brush().color, and the margins test assigns pdf.Canvas() to TheCanvas. Any production code still including print/PageCanvas.h will probably need the same treatment, and I should check that. The tests should pin down several things. Recording draws the header box but not the text. Abort whitens the page but keeps the brush colour. Stored graphics swap width and height and are independent copies. Direct-mode text lands where the caller put it, without the print object recording any pages.